When an autosave runs while a command such as F7's search-and-replace is waiting on a question, and that autosave fails, the failure notice is lost. Once the command finishes, its own message (for example "Replaced 0 of 1") replaces it. The user never learns that autosave has stopped. Both messages should be visible after the command ends.

Today autosaveBeforeInput runs the autosave while a command is waiting for input. If autosaveNow returns 0, it sets kAutosaveFailure as the document's pending message and sets autosaveDisabled. The command then goes on. When it finishes, it probably sets its own pending message, which overwrites the failure. The user sees only the command's result while autosave stays disabled with no notice. The cause is that there is a single pending-message slot and the command writes to it after the autosave does.

My plan is to record, in autosaveBeforeInput, any pending message the autosave sets that differs from the one there before. That covers the failure and anything else autosaveNow might report. I keep it in a member autosaveNote, cleared at the start of waitAndHandleEvent. After the command runs, I put the note back. If the editor's pending message is empty, the note stands alone. If it already matches the note, nothing changes. Otherwise the note goes first, joined to the command's message with "; ".

I prefer this to having commands preserve earlier messages, because it needs no changes inside each command. The test runs F7 with an autosave path in a missing folder, pauses for the autosave interval at the question, then checks that the status line shows the failure and "Replaced 0 of 1", and that autosaveDisabled is 1.